The row-layout tests reach straight into the design's internals. They walk the columns_ vector of Column pointers, index hOverlaps_ and iterate cells_. As long as they do, those members cannot become private or change shape. The placement steps are also moving out of the design class. The shared legality checker should go through the design's public interface, and its checks should stay exactly as they are now.

The helper expectLegalPlacement walks each row of a Design1D. For every cell it checks that x equals the running length minus the horizontal overlap with the previous cell, and that the cell is on the stencil and records the right row id. It also checks that no character is placed twice and that the used length stays within capacity and matches freeLength. It then cross-checks every cell's stencil flag against the set of placed ids. All of this reads columns_ (pointers), hOverlaps_ and cells_ directly. The neighbouring tests and the best-fit planner are being moved to design.row(r), design.cells(), design.hOverlaps() and free functions such as bestFitInsert and swapBetweenRows. This helper is the remaining place that depends on the raw members.

I will iterate design.rows(), which probably yields Column references rather than pointers, so the row-> calls become row. calls. I will read overlaps through hOverlaps() and cells through cells(). I could loop with row(r) up to rowCount() as the planner does, but a range-for over rows() keeps the helper short. I still need to confirm that rows() exists and returns Columns by const reference. The assertions themselves stay identical: the same expectations, the same long long accumulator and the same failure messages. This is purely an access change. The existing best-fit and between-row swap tests that call the helper already exercise it.